The same small scoped-cursor class is copied in several GUI files: the admin client, the folder selection dialog, and the main form's timer step. Each copy sets an override cursor and restores it when it goes out of scope. We want one shared cursor guard with the shape passed in, so the copies stop drifting apart.

Today AdminClient::Execute builds a file-local WaitCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. The folder selection form has an identical copy. The main form has StepCursor, which is the same thing with Qt::BusyCursor. None of them are copy-protected. A copied guard would restore the override stack twice, and that pop is unbalanced.

I'll put a single class in the shared helpers header, next to the other small GUI utilities. It takes an explicit Qt::CursorShape and deletes copy construction and assignment. That header then needs QCursor and QGuiApplication. I prefer a parameterised class over a wait-only class plus a busy-only class, because the shape is the only thing that differs between the copies. In Execute the guard must still be created after the early return for a busy client, so that the early return neither sets nor restores the cursor. A test can check that QGuiApplication::overrideCursor() is null again after a guarded scope ends, including when the scope is left through an early return.